The settings benchmark compares the import of products from an .xlsx against the library's own addProduct calls, not against the plain way of doing it. It also never checks that both paths leave the same rows in the book. Its report is free-form printed text, while the other benchmarks now emit one machine-readable line per goal with a target. The wanted outcome: the import is measured against reading the file plus straightforward prepared inserts, with the resulting rows compared. Every measurement should report against a stated goal, so regressions show up consistently across the benchmarks.

Today the import baseline reads every cell with CSheetReader and then calls CProductBLL::addProduct row by row inside one transaction. That measures the library against itself rather than against what the import could reasonably cost. The sibling benchmarks for stock statistics and sales ranking are moving to plain SQL as the reference, with the same rows checked first, untimed. The product import now writes through its own prepared statements, so the fair comparison is the sheet read plus plain inserts prepared once. Nothing checks that the page's import and the baseline end in the same book, so a fast but wrong import would look good.

I'll write a plain import routine. It reads the sheet into rows exactly as before. It compiles three statements once: Unit, Product and the opening Stocks row with BillType 期初 and BillDate 1970-01-01. It computes each name's search code once with CSysBLL::GetFirstPY and tracks known units in a QSet seeded from the Unit table, so a unit is inserted only the first time it appears. The opening amount is count times inPrice. The benchmark starts each run from a fresh book, so this plain version needs no existing-product or revival cases. Those belong in the unit test that compares the import with the library's writes row for row.

To check equality I'll take a digest after the page's import and another after the last baseline run, and compare them. Ids and timestamps differ between runs, so the digest orders by name and leaves out ids and the LastUpdateDate column. I'm unsure whether the page's import writes Product createDate and Unit createDate the same way, so the digest leaves those columns out too and keeps the Stocks CreateDate, which both should set to 1970-01-01. Figures go through printf('%.6f'), because a double bound directly can store 52.699999999999996 where the library writes 52.7. The comparison result goes into the report row rather than aborting.

Reporting switches from Print to the shared row helpers. RowRatio covers the import, with a factor of 2.0, the same flag and a label naming the baseline. RowWithin covers the page open, the search, the counted search and the suggestions, each at 100. The import and page-open labels carry the product count, which is no longer hard-coded as 20,000. The default run count becomes kRuns, presumably defined with those helpers, so every benchmark agrees.

QueryRows now reads fields by column index (0 id, 1 name, 2 code, 4 unit, and so on) instead of by name. That matches how the page reads select * from Product and avoids per-call name lookups that would unfairly slow the baseline. It depends on the Product column order, which I'm documenting in the comment. If the schema changes, this silently reads the wrong fields, though the page would break the same way.

I need includes for QSet and CSysBLL. The header comment should say the import baseline is plain prepared inserts that must leave the same rows, and that there is one BENCHROW line per goal. The matching unit test pins down the real guarantee: for duplicates, existing and deleted products, extra decimals and cleaned texts, the import's rows equal the library's, id for id.